The settings history and the log history each carry their own copy of the same bookkeeping. Both keep a root folder and a clock, remember the newest entry they wrote, catch any exception from a write, count failures so the user is told only once per run, and build a "cannot be written to" notice for their folder. This code is near-identical and already drifting. I want a single shared home for it, so that both histories behave alike and a fix to one reaches the other. Their messages to users stay as they are.

Today HistoryStore and LogHistory each hold m_root, m_clock, m_newestFile and a FailureNotice. Each has the same root(), newestEntry(), failed(), takeFailureNotice() and failureText(), and each wraps its write in the same try/catch before calling m_failures.note(). The only real difference is the sentence in the failure text: "settings history" in one, "log history" in the other. Both sentences pass the root through QDir::toNativeSeparators.

I will move the shared state and accessors into a base class, KeptFolder, in keptfolder.h, and have both histories derive from it publicly. That way callers keep calling root(), newestEntry(), failed(), takeFailureNotice() and failureText() on them as before. The Clock alias moves there too, but the constructors still take it. Each history now hands the base a static failureSentence(folder) that only fills in its translated sentence. The native-separator conversion presumably moves into the base's failureText(), so the text should come out as it does now. record() shrinks to a call to a base noteRecord() that takes the write as a lambda. That keeps the no-throw guarantee in one place. I choose inheritance over a member helper because the public accessors would otherwise still have to be forwarded twice. m_newestImage and m_newestPort stay in HistoryStore, because only it compares against the newest image. The subclasses must keep setting m_newestFile, which now lives in the base, and I should check that it is protected.

Tests should pin the following. A throwing write counts as a failure, and the notice fires once per run of failures. failureText() still names the folder with native separators and the right history. newestEntry() still gives the entry ID without its extension for both histories.